The main window's state is hard to change safely. Every control and every piece of state, such as the copy and move folders and the last error number, is a public member that anything can read or write. I want the window's state closed off so that only the window itself changes it. Tests should still be able to read that state, set the copy and move folders, and reach the thumbnails and drop boxes as a user would.

Today VuMain exposes everything as public members. That covers the controls (Img, imgBox, the menus), and it covers state like CopyPath, MovePath, ErrNo and DstFile. This fault-run test assigns the target folder through a ternary that picks a member reference, reads m.Img[cell] directly, and reads m.ErrNo after the drop. I am moving the controls into a Controls struct that is reached through ui(), and putting the state behind accessors: copyPath(), setCopyPath(), movePath, setMovePath(), errNo() and dstFile(). A ternary cannot pick a setter the way it picked a reference, so I call setMovePath or setCopyPath in each branch instead.

The drop tests have to follow the same way. One place there wrote ErrNo = 5 before a cancelled drop. Without a setter that poke goes away, and the test still requires errNo() to be 0 afterward. What the tests should pin down is unchanged: the target folder is used, errNo() reports the fault, and ui().Img reaches the thumbnail that is dropped.